A content stream with a very long run of q operators currently builds an unbounded chain of saved graphics states. Releasing that chain at the end of the page can exhaust the call stack and crash. Deep or unbalanced save stacks need to be handled without crashing, and page output should stay correct.

Today TovPDState::Save clones the current state and hangs the old one off the copy's parent_ unique_ptr. The destructor is defaulted, so destroying the top state destroys parent_, which destroys its parent_, and so on. Each saved level costs a stack frame. A stream of a million q's with no matching Q therefore recurses a million deep when the page ends. There are two fixes and I want both. First, the destructor should walk the chain iteratively: move parent_ out, then keep replacing the local pointer with its own parent_ so each node dies with an empty parent. Second, a depth cap should stop the chain from growing without limit at all.

For the cap, each state needs to know its depth. Save will set the copy's saveDepth_ to the current depth plus one, and SaveDepth exposes it. The content stream compares that against kMaxSaveDepth. Past the cap, each q only bumps a DroppedSaves counter, and each Q first pays that counter down. That keeps the later real restores matched. The test should check three things. The number of SaveState calls equals the limit. Balanced q/Q past the limit still ends with the identity CTM. A million unbalanced q's finish the page.